Two test files each carry their own copy of the same "wait until a page ends-with name is logged" polling loop, under different names (optionsShown and pageLoaded). They should share one helper so the logic lives in one place and new tests can reuse it.

Right now the kill test has optionsShown(run, seconds), with the name "KS.gsetting.properties" fixed inside it. The keys test has pageLoaded(run, name, seconds = 60). Their bodies are the same. Each polls run.eventsNamed("page") every 20 ms until a deadline and returns true when an event's second field ends with the wanted name. If the logging or the matching ever changes, both copies have to be found and fixed. I'll move one parameterised version into the shared header, next to copyGame, as an inline function, since the header is probably included from several test files.

It takes the page name and seconds with a default of 60, so the keys test keeps its existing call shape. The kill test passes "KS.gsetting.properties" and 300. The suffix comparison stays exactly as it is, including the e.size() > 1 guard and the length check before compare. Because it is in the header, it needs <chrono> and <thread>, which are probably included already but should be checked. Both local definitions get deleted and the call sites switch to the new name. The existing tests already cover this behaviour.